Each test case gets its own temporary home, yet Qt's user settings (where the file dialogs keep their state) and its compiled shader cache still go into whichever home the process saw first. Later test cases write into that first home, and Qt creates it again after it has been removed, so temporary folders leak and one case's state reaches the next. Settings should live in the current test home, and the shader cache should never land in a stale one.

Today TempHome points HOME, TMPDIR and the XDG folders at a fresh temporary directory and restores the previous environment when it is destroyed. Qt, though, resolves the QSettings user path and the shader disk cache folder once per process. The first home wins. A later QSettings(UserScope, "QtProject") writes into a directory that is already gone and brings it back. I can correct settings explicitly by calling QSettings::setPath for both NativeFormat and IniFormat at UserScope with the home's config() folder, through a small static helper. In the destructor I point it back at whatever the restored environment names: XDG_CONFIG_HOME if it is set, otherwise QDir::homePath() plus "/.config", which is what Qt would have read. That way nested or outer homes still get the right folder.

Shaders have no per-home setter, and no single process-wide folder can follow each home, so I turn the cache off instead: Qt::AA_DisableShaderDiskCache plus QT_DISABLE_SHADER_DISK_CACHE=1 in the environment. The test should open a first home, write a FileDialog key, check that the file sits under that home's config() and that the root is removed afterwards. It should then open a second home, check that the key is absent there, that QtProject.conf is created under the second config(), and that the first root does not come back. Tests that read other folders afresh per row probably still need a look.